When the graph shows a phase, group delay or sum view, it stays frozen. Changing a channel's delay, polarity or delay unit, or dragging an EQ band, leaves that view stale until it is reopened. The view should redraw live so its curves always match the current settings.

Today MainSessionView::Refresh handles a model change by refreshing the controls, the EQ controls, the mixer and the processing window. UpdateEqualizer calls ShowCurves for the band being edited. Nothing recomputes the curves of a non-level graph view. SetViewCurves keeps what it was handed "until replaced", so the phase, group-delay and sum views go on showing data from before the change. I'll call ShowGraphView in two places. In Refresh it runs when change.what is Delay, Phase or DelayUnit, and only while wnd_.GraphViews().view isn't Level, so the plain level view does no extra work. In UpdateEqualizer it runs after ShowCurves, because a band drag changes the channel's response and the sum includes that channel's curve.

Running ShowGraphView on every drag step costs time. The band-drag benchmark therefore gets a sum-view variant over channels 1 to 3, and it reports view_curves, which should be 4 in the sum view. I still need to check that ShowGraphView returns quickly when the view is Level, since UpdateEqualizer calls it unconditionally. A test should confirm that a delay or polarity change actually updates the phase view's curves, and that the level view is left alone.